When a HID device is unplugged while our window is busy, Windows' removal notice, which is sent with a time-out, never reaches us. The device stays in our list as live. When the same device is plugged back in, it usually reappears at the same devnode or interface path, and it is skipped as already present, so the app never sees it return. A rescan should notice devices that are no longer started in a fully enumerated present set and mark them Removed, just as a delivered notice would. The first start should not pass judgement on devices already listed.

Today `HidList_Rescan` and `HidList_Start` both call `DeviceList_EnumInterfaces`. That function builds a present set with `SetupDiGetClassDevsA`, walks it with `DeviceManager_EnumDeviceInfo` until `ERROR_NO_MORE_ITEMS`, and calls `AddDevice` for each member. It only ever adds. Removal depends entirely on the notification path. If that notice is lost, the `clDevice` stays un-Removed. A later re-plug at the same devnode or path then matches the stale entry and is not added. So the enumeration has to learn to mark missing devices, but only when it can prove they are missing.

I want a separate entry point, `DeviceList_RescanInterfaces`, next to the existing one, both sharing one internal routine with a flag. The start path keeps plain enumeration. Start runs on a list that may already hold devices whose state I shouldn't second-guess, and the test's "started again" case expects them left Handled. The rescan path turns marking on, and only when `DIGCF_PRESENT` is in the flags, because a set that includes absent devices tells me nothing about absence. Marking must happen before the additions. Otherwise a device re-plugged at a missing one's place would still be skipped in the same pass.

Identity is by `DevInst` where the device has one. For a listed device with no devnode but a path, I fall back to comparing interface paths case-insensitively with `_stricmp`. Gathering paths costs extra `DeviceManager_EnumDeviceInterface` calls plus a `DeviceManager_GetInterfacePath` per interface of each started member. So I collect them only when some live listed device actually lacks a `DevInst`, and I pass `false` for accessibleOnly, so nothing is opened. I count a member as present only if `CfgMgr_IsDevNodeStarted` says so. A node that lingers in the set but isn't started is as good as gone, and that is probably what the removal notice would reflect too.

The main rule is to mark only after a complete walk. If `DeviceManager_EnumDeviceInfo` returns anything other than success before `ERROR_NO_MORE_ITEMS`, part of the set is unknown and I mark nothing. If `SetupDiGetClassDevsA` fails, the function returns before the walk. A `std::bad_alloc` while filling the vectors is caught and treated the same way. A device known by neither devnode nor path is skipped, because it can't be proven missing. Already-Removed devices are skipped too.

`HidList_Start` now calls `DeviceList_EnumInterfaces` directly, still behind its existing `HidGuidKnown` check, and `HidList_Rescan` switches to the rescan variant. The header gains the declaration. I need `<algorithm>` for `std::find` and `<vector>` for the member lists. Other callers of `DeviceList_EnumInterfaces` keep today's behaviour.

The test should run a table of cases on a terminal device plus another device:
- Unplugged without notice: the terminal becomes Removed and the other stays Handled. This should hold with and without a `DevInst`.
- Re-plugged after the marking rescan: a new object arrives, and the callback timing stays within the countdown.
- Class-devs creation fails, or one member read fails: nothing is marked.
- A start instead of a rescan: nothing is marked.
- Still present, with and without a devnode: nothing is marked.